The singer-ordering tests are split into several small cases that each rebuild the whole fixture, and one of them checks the internal page counter instead of what the user sees. I want the singer listing and "return to the page you came from" scenarios covered as one continuous session, with the same behaviour checked only through the screen.

Right now OrderBySingerTest has one case that pages through the group singers twelve to a page and ends back at the main menu ("0"). A second case starts from a fresh fixture, enters the singer list with "21+", orders from a singer, and checks that it returns to the singer page. That second case asserts both state.PageNo equals 2 and that screen().first() is "013.歌手13". The PageNo check ties the test to a field instead of behaviour, and it adds nothing. With twelve singers per page, "013." at the top already proves we are on the second page and not page 1.

The first scenario ends with menuState() at "0", which is exactly where the second one starts, so I can run them as one session. I'll rename the case to describe both halves and keep a comment marking where the ordering part begins. The risk is leftover state from the listing half, such as InputBuffer contents or the current page. The existing assertions on menuState "2_1" and on the screen's first entry should catch that. I'm doing the same kind of merge in the queue-editing, singer-choice and add-singer tests, and dropping the queue-editing test's page-counter check too.